The gateway model check on the identity word is written out more than once. The device services, the download exchange and others each compare the model code and the fixed identity tail themselves, and each builds its own "设备型号不匹配" text. They can drift apart, and a reply too short to hold the identity is handled differently in each place. There should be one shared model check and one shared mismatch text for every caller.

Today `identityName` takes a raw `const uint8_t[4]` and checks the three tail bytes before switching on the model code. The device services keep their own `identityMatchesModel` and `modelMismatchText` next to it. The download exchange has its own `mismatchPrefix` and an inline comparison, and it pads a short reply with zeros first. I am moving the check and the text into the catalogue, beside `identityName`, so there is one definition.

I am taking a `std::span<const uint8_t>` rather than a fixed array so a short reply can be passed as-is. A small `hasIdentityTail` helper requires at least four bytes and the tail to match. `identityName` then returns the unknown-device name for a short or odd identity. `identityMatchesModel` passes any identity for a model without a model code and never matches a missing one otherwise. The "TRX-H-QMB6" → "KX-P6R0-1.0" renaming moves along with the text. The header needs the new declarations, and the service header and the download exchange drop their copies. Callers such as `handleDeviceState` should probably pass the frame slice directly, which still needs a look. The tests should call the `model::` functions and pin down both the odd-tail cases and the renaming. A short span should give a false match for a model with a model code, and "未知设备".